Tiling the top layer into the bottom one, recorded as a programmed step and repeated with F2, places frames left to right and then starts a band lower. What happens at the right edge is not pinned down. When the bottom layer's width is an exact multiple of the frame width, that many frames should fill a band and the next should start a new one. A frame should move down only when it would run past the edge. An off-by-one here wastes a column of frames or clips a frame.

The existing test, TilingPlacesTilesLeftToRightThenOneBandLower, shows tiles going left to right and then one band lower. It does not probe the boundary where a tile's right edge lands exactly on the bottom layer's width. The rule I want is that a tile breaks to a new band only when its column plus its width is greater than the width, not greater than or equal. I still need to look at the placement code to confirm which comparison it uses. Whatever it does now, a table of boundary widths will show it.

I'll drive it the way a user does. First make a 40 by 30 top layer and a bottom layer 120 rows high. Then dispatch TilingTopIntoBottom, which the menu uses to reset and select. Then, four times, refill the top layer with a distinct base value and press F2ProgrammedOperation. The widths sit on both sides of the boundaries:
- 80 gives two frames a band, and 120 gives exactly three.
- 40 gives one a band, and since 120 rows hold four bands of 30, all four tiles still fit.
- 79 is one short, so the second frame must drop.
- 81 has a column to spare.

For each case I list each tile's expected column and band top. Rows are indexed from the bottom, so a band's top row is the height minus one minus its offset.

For every tile I check two opposite corners in the bottom layer. The first is the tile's top-left pixel, which should hold the base plus 290. The second is 29 rows down and 39 columns across, which should hold the base plus 39. Both corners carrying that tile's base shows the tile is whole, sits where its band puts it, and was not overwritten by a later tile. The failure message names the width and tile index so a broken case is easy to spot. No other file needs to change for this; only the placement rule itself might, if the boundary turns out wrong.